When the contestant's program cannot be started because its name is not found as a runnable file along PATH, the sandbox always reports "No such file or directory". That holds even when the real reason differs, for example when a file of that name exists but is not runnable. Whoever reads the report is then sent looking for a missing file. The report should give the actual reason the lookup failed, and program lookup should behave the same wherever the judge searches PATH.

Today ContestantStart resolves the program in programPath. A name containing '/' is returned unchanged. Any other name goes to platform::findProgram, and the lookupError it fills in is thrown away, leaving an empty string when nothing is found. becomeContestant then sets errno to ENOENT before a possible execv, and with an empty program_ it reaches failAt at kProgram with that fixed ENOENT. So a failed PATH lookup always reads as "not found". The supervisor already knows the better answer and discards it. judge-all has the same drift on its side: its own onPath walk duplicates findProgram for the bwrap check, so it should use findProgram too.

I will drop programPath and call findProgram directly in the constructor, in the supervisor, so the child only execs. I keep its error in a new member next to program_, clear program_ on failure, and set errno from it instead of ENOENT. I need to confirm three things. First, findProgram must pass names containing '/' through unchanged, as programPath did, so a direct path still reaches execv and lets exec explain what is wrong. Second, findProgram must always set a nonzero error when it fails; otherwise errno would be 0. Third, on success execv sets errno itself, so the stored value does not matter there. Tests should cover three cases: a name absent from PATH reports ENOENT, a name present only as a non-runnable file reports the real error such as permission denied, and a path with a slash still runs.